The drag demo is meaningless on Wayland. It prints the window's own idea of its position once the driver has dragged it, but a Wayland client never learns where the compositor puts it, so the printed numbers say nothing about whether the drag worked. On Wayland the demo should instead report where the compositor actually shows the window: before the drag, after it, and after a further resize the driver attempts. At the end it should also print the window's size as it knows it, how many times it was resized, and its size limits. That lets the test check dragging and resizing under weston.

In drag mode, AwaitDrag waits for $HOME/dragged and then prints dlg.x() and dlg.y(). That works on X11. On Wayland the compositor keeps window placement to itself, so those values reflect nothing real, and a drag test there cannot tell success from failure. The only outside view we have is weston's screenshooter. SaveCompositorShot already runs it in a temporary folder and copies the single PNG it writes to m_strShotPath.

My plan is to split that function. A static GrabCompositorOutput will run the shooter and return the picture as a QImage, or a null image on any failure: no temp dir, a timeout, a bad exit, or not exactly one PNG. SaveCompositorShot then just grabs the image and saves it as PNG, so shot mode keeps producing a file at m_strShotPath. Returning an image rather than a path keeps the temporary folder's lifetime inside the grabbing function.

To locate the window, I rely on the demo's weston desktop being a single flat colour, 0xFF00FF00. I will count non-desktop pixels per row and per column. The window is the span of rows and columns where that count reaches a threshold of 100, so the pointer's small image never qualifies on its own. If no row or column qualifies, first() returns the size and last() returns -1, which gives an invalid QRect. I considered asking Qt for geometry or frame position, but on Wayland those come from the same client-side guesswork, so only the picture is trustworthy. I convert the shot to RGB32 first so pixel() compares cleanly against an opaque colour.

The compositor may still be catching up on pointer events, so one shot can catch the window mid-move. PrintPlaceOnScreen will grab up to 10 times and stop once two valid consecutive results agree. It then prints the place along with a suffix saying when it was taken. If the results never settle, it prints the last one, possibly invalid, rather than hanging.

On Wayland, AwaitDrag will print the place at once, again when dragged appears, and then wait for a second file, resized. The driver is expected to attempt a resize through the compositor and then write that file, so that part of the driver still needs doing on its side. After resized appears, I print the place once more, then the widget's width and height, the number of Resize events seen since the first search, and the QWindow's minimum and maximum size. Those hints show whether the dialog even allows resizing. I count resizes with a small event filter parented to the dialog, so it goes away with it. Only the resized handler rejects the dialog, so the run ends there. The non-Wayland path stays exactly as it is. The "first search done" line is still printed in both cases, and still flushed after it.

The test should pin down several things. The first on-screen rectangle should be valid and match the window. The position should change after the drag. After the resize, the on-screen size, the widget size and the resize count should agree: either the resize happened and everything reflects it, or the size hints explain why it could not. A failed screenshot should show up as an invalid rectangle, not a crash.